The code base mixes British and American spelling: the download state and link status say "Cancelled", export outcomes and comments say "cancelled", and test names and a comment say "initialisation". Elsewhere the code uses the American form, such as progressCanceled. I want one spelling, the American one, across identifiers, comments and test names. That makes names predictable to search for and to type, and nobody has to remember which form a given enum uses. Behavior must not change.

Right now DownloadCommands::State ends with a Cancelled value. The LinkStatus namespace has a Cancelled constant with the value 8, and ExportOutcome also has Cancelled. Yet the hook that reports the user's stop is m_hooks.progressCanceled(). So outcome() and completeDownload() put the two spellings side by side, as in progressCanceled() ? State::Cancelled : State::Failed, and completeDownload keeps a local named cancelled. RunAutoMode has the same mix. It's purely cosmetic, but it makes it easy to write the wrong identifier and get a compile error.

I'll rename to the American form rather than rename the hook to the British one. The hook name matches the common spelling in Qt-style code, and changing it would touch the hooks interface for no gain. This is a mechanical rename: the enum values in DownloadCommands::State and ExportOutcome, the LinkStatus constant (it keeps the numeric value 8, so anything that compares codes still works), locals in completeDownload and RunAutoMode, comments in the header and in uclPvif, and test names and case fields. Test names change too, so any filter scripts that refer to them need a look. The existing tests should pin this down: the ended-download cases still expect Idle, Failed and Canceled; the export cases still return Canceled on an empty path; and the frame-loop case with cancel set still ends in LinkStatus::Canceled. If everything compiles and these pass unchanged in logic, the rename is complete.